Symbolic links inside the synchronized folder are not handled with care in the Qt-based local file system. Links are quietly left out of listings, but a lookup, open, delete, move, directory creation or file save whose path runs through a link still reaches whatever the link points at. A ".sync" client directory that is a link gets the place it points to emptied at startup. Link entries should be skipped and reported once each, and work outside the root refused with a clear message. Writes that run out of disk space part-way should fail with the system's actual reason.

Right now QtFileSystem only keeps link entries out of the listing, and it does so silently. Every other operation works by path. prepareDirectories calls removeTree on the client directory without asking where it leads. lookup ignores whatever LocalFileOps::describe returns. remove, move, makeDirectory, createFile and commitFile act on joined paths that may pass through a linked directory. openRead builds a QFile from the path, which follows a final link. So a link placed anywhere in the tree lets the sync read, overwrite or delete things outside the root, and a linked ".sync" gets its target wiped.

My fix is to check before acting, not to clean up afterwards. LocalFileOps::checkInsideRoot(root, path) reports whether a path stays inside the root: zero when it does, and probably ELOOP for a link and EXDEV for a path that leaves the root. The shared refuseTarget in BaseFileSystem turns that code into "Symbolic link skipped" (through skipLink), "Outside the synchronized folder", or the operation's own message. Every mutating entry point calls it first: remove checks the item, move checks both source and target, makeDirectory checks the new child, and createFile checks the temporary path. commitFile checks the final path before installing and, on refusal, deletes the temporary file it had already checked when it was created.

I considered checking only the final component with lstat, but that would miss a linked parent directory. I also considered relying on Qt's QFileInfo::isSymLink, but that has the same weakness. So I do both things: the path check covers parent directories, and for opening I use LocalFileOps::openNoFollow, then hand the fd to QFile with AutoCloseHandle. That way a link at the last step fails with ELOOP instead of being followed. If QFile refuses the fd I close it myself. In list, DT_LNK entries now go to noteLink. Its set of paths already reported keeps a link that is seen on every pass from filling the log. lookup now returns -1, calling skipLink on ELOOP and setError for any other errno, instead of pretending to succeed.

prepareDirectories needs one exception: a missing client directory is normal on first run, so ENOENT falls through to removeTree and mkpath. Any other result returns false and leaves the target alone. DefaultFileSystem gets the same checks and link reporting so both backends behave alike. Its constructor skips the clear unless the check returns zero.

The write path has a separate problem. A buffered QFile accepts bytes and then fails later in flush, and by then errno no longer explains the failure. I open the temporary file unbuffered, so a full disk shows up in write() itself, and createFile now passes errno instead of 0. write used to return whatever file->write gave, so a short count looked like success to a caller that only checks for a negative value. Now it loops until the whole buffer is written. It clears errno before each call and treats a result of zero or less as failure, using errno or EIO when errno is unset.

Tests should cover several cases. A ".sync" linked to an outside directory with contents must survive startup, and prepareDirectories must return false. A linked subdirectory must be absent from list and reported once across repeated passes. A lookup on a link must return -1 with "Symbolic link skipped". remove, move, makeDirectory and a file save aimed through a linked parent must be refused and leave the outside files unchanged. openRead on a link must fail without reading the target. A write that hits a full device must return -1 with ENOSPC rather than a short count.